When a multi-file download or upload is running and the user clicks Cancel in the short pause after one file has finished, the click is not acted on at that point, and the batch appears to carry on to the next file. Cancel should take effect right there. No further file should be requested or sent, nothing should be aborted or disconnected because nothing is running on the phone, and the batch should report itself as cancelled. After an upload, the phone list should still be refreshed in full so that it shows what actually arrived.

Today DownloadFiles and UploadFiles walk the rows with a range loop. After each file they count the result and stop only when the link has dropped. A Cancel click during the pause between files probably just sets state.AbortRequested while the user's message queue is pumped, and nothing in the loop looks at it. So the next DownloadOne or UploadOne begins with the flag already raised. That mixes up a cancel between files with a cancel during a transfer, and it may send an ABORT or disconnect when there is nothing on the phone to abort. After an upload, the refresh is gated on !state.AbortRequested, so a leftover flag would also suppress the phone listing.

I'll add a small helper that runs user.ProcessMessages() so the click gets served. It returns true when AbortRequested is set and we are still connected, and it clears the flag. Clearing it matters because the refresh in UploadFiles checks the flag. To know whether another file follows, the loops need an index, so they change to indexed loops. Only when i + 1 < rows.size() do I set outcome.cancelled and break. A click after the last file is still consumed and cleared, but the batch counts as finished rather than cancelled. I keep the connection check before the helper so a dropped link still ends the loop as it does now.

Tests should click Cancel in the pump after the first file's completion. For uploads I want to pin down five things: only the first PUT is sent, there is no ABORT and no DISCONNECT, and the link stays connected with the flag cleared. The phone list should also be refreshed once and include the first file. The same test should cover the last-file case, where cancelled stays false. For downloads, the second file must never be requested, no partial file may be left behind, and no messages should be shown to the user.